Every command that uses the heater's port selects the port, attaches the trace and opens it in one step. Serve needs the port selected and traced without opening it, so it can open the port later and report why an open fails instead of exiting.

Today OpenChosenPort does everything at once. It builds the PortChoice with PortChoice::fromOptions, which sets *failure when that fails. When tracing is on, it sets up the trace, with an early return on a failure there, and calls port.setTrace. Then it calls choice->open(port), and if that fails it sets *failure to kExitPort. The open step also prints the diagnosis, so a caller cannot keep a traced, unopened port and decide for itself when to open it.

I will split the function. ChoosePortWithTrace keeps the selection and trace setup. OpenChosenPort becomes a thin wrapper that calls it and then opens, so the one-shot commands behave as before. I prefer this to a bool "don't open" parameter, which reads badly at call sites. Because OpenChosenPort calls ChoosePortWithTrace before its definition, ChoosePortWithTrace needs a declaration first, probably in the header.

The serve path should then call PortChoice::tryOpen, which hands back the diagnosis without printing it, and PortFailureName for the state name. Those callers still need a look.

Tests should pin two things. OpenChosenPort still returns nullopt with kExitPort for a device that will not open. ChoosePortWithTrace returns a choice with the trace attached and the port left closed.